The same two-level sample problem for the single-problem solver is built by hand in two places: the single-run driver and the SinglePrint whole-files test. The two copies can drift apart without anyone noticing. Both callers should build the problem from one shared definition in the test support header.

Today single_run constructs a SingleHost(2, 3, 2, 2, 0) inline. It sets the 2×3 matrix, objoff 0.5, nlevel 1, two increments for level 1 and the val entries for both levels. The WholeFilesOfTwoLevels test repeats exactly the same lines, and only that copy carries the comment explaining the model. If someone edits one copy, the status the driver reports and the status the test asserts would describe different problems. That is the need: one definition both sides use.

I'll put an inline function returning a SingleHost into the kav::test namespace, next to SingleHost. I'll keep the explanatory comment and add the expected STATUS values, 1.5 and 5.5, which the test already checks. I prefer returning the host by value over passing a reference to fill, because both callers then become a single line. After that, both callers switch to the shared builder. The existing assertions on status and xbest stay as they are and will show whether the built problem is unchanged. I still need to check that SingleHost copies or moves cleanly.